Closing the main program window with an unsaved project discards the project without asking. Closing should ask the same save, don't save or cancel question that New and Open already ask. It should stay open if the user cancels, the save dialog is cancelled, or the save fails.

Right now TMainForm::closeEvent just calls FormClose() and accepts the event. Nothing checks whether FProjectForm holds changes. The project window already has a question for unsaved changes, which New and Open use, so I'll reuse it through QueryUnsaved() rather than build a second prompt in the main form. First I'll commit any cell edit in progress with CommitActiveEdit(), so Modified is up to date. If the project is modified I'll show and raise the project window, because the question is about that window. If there's no project form, closing goes ahead as before.

The query can throw, for example during the save. In that case I'll run it inside RunGuarded and treat an error as "don't close". Losing the project is worse than a window that stays open. I'll declare FormCloseQuery in the header next to FormClose. A test should go through the cases: clean, cancel, no, yes with a known file, yes with the save dialog, and yes with a dialog that is cancelled. It should check both whether close() succeeds and which file ends up holding the project, including when the write into a blocked path fails.